Today only the import command refuses to write an output over an existing DICOM file it did not collect. Every other command overwrites one. This happens when the target is a single file and the output name lands on a neighbouring DICOM file in the same folder. All commands should keep such a file, note it on standard error as "a DICOM file", and go on with the next file.

Right now COutputGuard::Check refuses an output only when it sits at a collected input's path; IsInput decides that. The DICOM probe lives only in CheckImport. It stats the output and, if that succeeds, tries CDicomHeader::OpenHeaderOnly. So only import protects a stray DICOM file. Any other command run on one file can write over the file next to it, because a file target does not collect its neighbours. A run over the whole folder would have collected that neighbour as an input and refused it.

I'm moving the probe into Check itself, as a static HoldsDicomFile helper, and reducing CheckImport to a call to Check. That way every command, and CheckAll (which probably goes through Check), gets the same rule. There is no separate flag or per-command opt-in. The helper also requires S_ISREG, so a folder, pipe or device is never opened for probing; those outputs are refused elsewhere anyway. The input test stays first, so a collected file is still named "an input of this run". The header comment needs to describe the broader rule.

Tests should cover three cases:
- a single-file target whose output name is a sibling DICOM file is kept, with the note "a DICOM file";
- a sibling non-DICOM file is still written;
- the replacing forms' write over their own input is still allowed, which should hold since the early return for that case comes before the probe.